The splat pool still reaches into the render texture manager. Each time a splat's stage changes, SetMaterialTextures looks up the diffuse and normal textures through the global Textures and writes them onto each submesh. This ties gameplay-side code to rendering. Splats should record only texture names, with the drawing side resolving them when it draws. That fits the wider move to pull render dependencies out of the terrain and world code, so the logic can run without a renderer.

Today SetMaterialTextures does two things. It copies the diffuse and normal names into every MeshMaterial. Then, if Textures exists, it calls GetTexture for both names and sets diffuseTexture and normalMap on every SubMesh. The second half is why this file includes render/TextureManager.h. I want to drop it, so the function only writes names and the include goes away. The same pattern is going out of Terrain::SetGroundTextures, Skybox::Load and Heightmap, which now leave texture resolution to the drawing code. Keeping a lookup here "just in case Textures exists" would leave the coupling in place.

Once the pointers are no longer set, the drawing side needs to know when the names have changed. I'll add a texturesDue flag on Entry. It is set after the initial SetMaterialTextures in Init and after every SetTextures call. DrawSplats can then fetch the records by name and clear the flag. That is cheaper than re-resolving names every frame. The flag lives on Entry and not in the mesh, because the pool already tracks per-entry state such as fadeStep. DrawSplats has to be updated to honour the flag, and that still needs checking. A null mesh still returns early, and the flag is still set then, which is harmless. A test should check that after Init and after a stage change the material names match StageTexture and NormalTexture, texturesDue is true, and this code never touches the submesh texture pointers.